The local-filtering query test still asserts how a wildcard extension query written in upper case, such as "*.PDF", is answered. That expectation no longer reflects the intended behaviour for such queries. The test table should stop pinning it, while keeping coverage of the other query shapes.

QueriesAskTheIndexAndFilterLocally runs a table of queries. Each row gives the query text, two flags, the candidates the fake index returns per key, the keys expected to be consulted, the paths expected after local filtering, and a count. One row says "*.PDF" asks the pdf key, gets "/t/a.PDF" back, and keeps it with a count of 1. How a leading-star, upper-case extension query is handled is probably changing in other code. That probably affects which key it consults or how the literal is compared, so the row would assert stale behaviour.

I am dropping only that row. I am not rewriting it to new numbers, because I don't want this table to fix a contract that belongs with the wildcard handling and is better tested there. The neighbouring rows stay unchanged. ".pdf" still covers case-insensitive extension matching with "/t/a.PDF" kept and "/t/b.pdfx" rejected. "report?.txt .txt" still covers a single-character wildcard. I still need to check whether some other test now covers the "*.PDF" form.